The shared test fixtures cannot reach several parts of the framework. The resistor is symmetric, so a wrong turn or mirror of an element goes unnoticed, and it has no real picture whose records get rewritten on turning. No fixture kind carries model parameters, a database or model types, so the scheme-file header is untested. Nor is there a block that adds or deletes inputs, an element with two outputs, one with a terminal beside an output pin, or one that is only a picture. Tests need fixtures for all of these, plus an easy way to place a resistor at a chosen spot.

Today the fixture resistor is a plain image with Connector1 and Connector2 at the middles of its left and right edges, (0, 12) and (56, 12). Turned half-way or mirrored it looks the same as before, so a test of turning cannot tell a correct result from a wrong one. It also uses an image part rather than a picture, so the record rewriting in TRotateableMetafile is never driven through a real element. I want the resistor to be 56 x 24 with a 48 x 24 picture at (4, 0), Connector1 at (0, 4) and Connector2 at (48, 12). Those offsets are off-centre on purpose, so every quarter turn and every mirror moves them somewhere distinct. The picture data is declared extern in this header so tests can compare against it, and it will show the font-orientation path, where a 450-degree angle has to turn text like a 90-degree one.

The scheme-file header has optional parts that no fixture uses: model parameters, a database name and model types. I add a diode kind with reference parameters, including one with volt units, and with model parameters whose last field differs, so both shared and per-model values get saved. It names the "TestDiodes" database and two model types. It overrides CalculateModel and counts calls in Calculations, so a test can check that the model really gets computed.

Three gaps in pin handling need their own kinds. First, a static block with a second input that can add and delete inputs and delete outputs, so the saved pin count and the links survive editing. Second, a splitter with two outputs and no inputs: an input fed by its second output has to be saved as "n:1", and only a multi-output source shows that. Third, a sensor with a terminal and an output pin, which has neither pin layout nor turning, to check that those operations leave it alone. A label that is only its picture covers the case with no pins at all.

The individual kind externs go away. Tests should create elements by class name through Create and FixtureKinds, and the kinds become private to the fixture source. Anything still referring to the old TestResistorKind and similar names needs a look before I drop them. Wiring tests keep placing resistors by hand, so a CreateResistor(scheme, left, top) helper that puts the element box at a given corner saves repetition. It also matters now that straight chains collapse to one segment and BuildWire redraws a chain when stretching would leave a wire with no length.

The tests should pin down several things. They should check the connector positions after each turn and mirror of the resistor, and that the font orientation is the same for 90 and 450. They should check the diode header round-trip, the "n:1" link, and adding and deleting inputs on the sum block. They should check that the sensor refuses turning, and that a label saves and loads with only its picture.